Several CLI test files each carry their own copy of the same fixture. It creates a temporary program folder, runs `qnorde init` and `qnorde demo` in it, and runs commands against that home. The copies have already started to drift. I want one shared fixture so every test prepares the demonstration company the same way.

The CLI test helper header today offers `qnorde` and `lines` but no ready-made demo home. So the tests each define a `Demo` or `DemoHome` struct holding a `TempDir` and a `home` string, and checking init and demo in the constructor. Some add a `call` or `run` that puts `--home` in front of the arguments. One copy streams `demo.err` on failure and the others don't. I'll put a single `DemoHome` in the helper header, which then needs gtest and `support/temp_dir.h`. Its `call` will be const, since it only copies its arguments.

I'm keeping the shared piece small. Each test file's own extras, such as an `ok` that checks success, a `run` that parses JSON, or a `run` alias, stay local as subclasses. Files with no extras just alias the shared type. That means rewriting the local fixtures to derive from it. The `demo.err` detail is lost, which I accept. A test file that keeps a local name `DemoHome` has to qualify the base explicitly so the two don't clash. The existing CLI tests staying green is the real check.